Cancelling or pressing Escape in the MIDI device dialog after a port is unplugged while it is open leaves the caller's port ids pointing at the wrong ports, namely the neighbours of the ones in use. The next dialog then preselects those, and later connections go to the wrong device. Cancel should keep the ports that were in use when the dialog opened.

The constructor of CDialogDeviceModel reads the names behind the caller's inId_ and outId_ before ReadLists lists the ports again. It has to, because listing hands out new lists that later ids refer to. OK handles this: it finds the chosen ports by name in a fresh list and writes their ids back. Cancel does nothing, so the caller keeps the old ids. Once the list has changed, for example after an unplug, those ids index a different list and land on the neighbouring ports. I also can't reuse inName_ and outName_ for this, because they track the current choice, not the port in use.

So I'll keep separate inUse_ and outUse_ names, captured at construction, and add KeepPortsInUse. It rewrites each non-null id as the index of its name in a fresh Inputs or Outputs list, or -1 if that port is no longer listed. The dialog binds wxID_CANCEL to call it and then Skip, so Escape and the window's close go through it too. Tests should cover Escape after a RemovePair keeping "USB:MIDI 2" and "Soft:Synth" with no preference saved, and two cancelled dialogs in a row over a changed ALSA list still preselecting and later connecting the right VirMIDI port.